The simulator's demo room keeps its own hand-written table that binds each of the 28 gadget roles (such as Light0OnOffVar or FanSpeedVar) to the name of the variable the simulator serves for it. The settings template also suggests a variable for each role in its comments, and those suggestions are meant to be exactly the demo room's variables. Because the two lists are kept apart, they can drift: a user who copies the template's examples could end up pointing at names the simulator never serves. The simulator's bindings should always agree with the template's examples.

Right now SimRoomRoles returns a static vector of 28 literal pairs. The first string of each pair is the role name and the second is the demo room variable, for example "Light0DimmerVar" with "Dimmer0". The settings template holds the same example names in its role texts, so the same fact lives in two places, and nothing checks that the two copies match. Adding a role, renaming one or reordering them means editing both places. A mistake there fails without any error: the simulator just doesn't serve the variable the template points to.

I want the settings template to be the single source. I'll add an accessor there, SettingsRoleExample(int Role), that returns the Example field of RoleTexts at that index. Then SimRoomRoles fills its vector once, inside a lambda: it walks i from 0 up to GadgetRoleCount and pairs GadgetRoleNames[i] with SettingsRoleExample(i). That also takes the role names from the model instead of from literals. Another option is to have the template read the simulator's table, but that runs the dependency the wrong way, because the model shouldn't know about a tool. The accessor uses .at(), so a role index out of range throws instead of reading past the end. This only works if RoleTexts is indexed by the same role order as GadgetRoleNames and holds at least GadgetRoleCount entries. I still need to check both of those.

The static is still built once, on first call. A test should check that SimRoomRoles has GadgetRoleCount entries, and that every binding's role matches GadgetRoleNames at the same index and its variable matches SettingsRoleExample at that index. It's also worth asserting a few known pairs, such as Light0OnOffVar with Light0 and DoorOpenRequestVar with DoorOpenRequest, so that the examples in the template can't change without anyone noticing.